Projecting a point to the nearest place on an edge's sample table walks every segment of the table. Edges that two curved faces cut at a grazing angle can have very long tables, and vertex moves make this query again and again, so it becomes slow. The query should be fast on long tables, with answers unchanged.

Today BrepShape::project_near loops over every segment of the edge's table. For each one it clamps the projection parameter and keeps the strictly nearer candidate, so the first of equally near segments in table order wins. The table holds 4n + 1 samples, and n can grow large on grazing intersection curves, so every call costs linear time. Caching results would not help, because each query point is new. I want a box tree over the segments, built once when the EdgeCurve is made and only when the table has more segments than a threshold, so short tables keep the plain walk. The tree is stored as an optional geom::Bvh next to the table.

The tree must give the same answer bit for bit, ties included. Tree traversal order is not table order, so the comparison also has to prefer the lower segment index when distances are equal. I'll move the search into a free function, nearest_on_polyline, which takes the table and an optional tree. The walk and the tree path can then be compared directly. A test should use a table long enough to get a tree and check that both paths agree for many probes. The probes should include points on the circle's axis, which are equally near every segment, and the samples themselves.